The main window still wires the image editor's Clip and Soft Shadow tools to the batch Clip and Soft Shadow dialogs itself, so it knows those forms' settings types and colour conversion. That wiring belongs with the dialogs, which would keep the main window smaller and focused.

OperationDialogs already owns every operation dialog and finds one by class through Get. The main window, though, includes TFormImageClip, TFormSoftShadow and imaging/Colour.h, probably only to fill the image editor page's askClip and askSoftShadow prompts from those forms. I want OperationDialogs to offer one method that takes a TImageEditorPage and fills both prompts. In the header, a forward declaration of the page class is enough. Each prompt asks its form. It returns nullopt when the form is missing or the user cancels. Otherwise it turns the request into the editor's choice: the edge index, and the pixel, radius and offset values as text. The background goes from ColorToRgb to a QColor. After both are set, it calls UpdateToolAvailability so the tools turn on.

The lambdas capture this, so OperationDialogs must outlive the page. The header comment says the dialogs last as long as the main window, which should hold. The main window then drops those includes and makes one call. A test should check that cancelling returns nullopt, and that edge, pixels, radius, both offsets and background reach the choice unchanged.